When a connected recorder lets one command run past its time-out, the link treats it as removed. It drops the connection and takes the drive out of the table. When the recorder answers again, it comes back as a fresh arrival, so the user's settings and the waiting connection are lost. A time-out should be a passing failure, like NOT READY. The same recorder should keep its connection and take it up again when it answers. Retries after a failed connect should also first confirm, with INQUIRY, that the recorder is still under that letter. A recorder whose very first INQUIRY times out should be retried, not forgotten.

Today the transition table sends kConnected on kTimedOut to kUnanswering with kDisconnect. That ends the connection, and because InDriveTable excludes kUnanswering, the drive leaves the table. Recovery only comes through kArrived, which runs a fresh kConnect. A kernel that resets a device after it held a command too long sends no event when the device is back, so the user sees a disconnect and a new connection for what was only a stall. The header already says an unreadable identity is no other identity. A time-out should be read the same way: it is not a removal.

Reusing an existing state does not work. kUnanswering holds no connection and is out of the table, which would let a recorder standing by beside it take its place. kNotReady also holds no connection, and its retry runs a plain connect. So I want two new states. kLetGo stays in the table and still counts in HoldsConnection, but nothing is sent to it except INQUIRY. It is tried again by kRecheck when its retry is due. A kStillThere answer moves it to kRejoining with kRejoin. kRejoining runs the same medium test and full read as a connect. If the identity matches, it goes straight back to kConnected with no new connection. If another identity answers, it goes to kNoRecorder with kEnterAgain. If the identity is still unread, or the read times out, it falls back to kLetGo to wait for the next try. Only kGone, kNoMedium or another identity ends the connection. A separate Reachable predicate, true for HoldsConnection minus kLetGo, lets callers tell a held connection from one they can talk to. The entry row carries kTellLetGo, so the user is told once with the connection's record.

The same INQUIRY-first idea fixes kNotReady. Its kRetryDue now rechecks and stays in kNotReady, and only a kStillThere answer connects. The drive under the letter may be a different device by then, and kGone would end it. Two gaps close at the same time. kNoRecorder gets a kTimedOut row to kUnanswering, so a first INQUIRY that times out is retried. kStandingBy on time-out goes to kUnanswering instead of kNoRecorder, so it is asked again and stands by again beside another recorder.

Retry bookkeeping needs care. AwaitsRetry must include kLetGo so the kConnectRetryPauses schedule applies. The reset of retriesSpent and retryAt currently skips only kNotRead beside the states awaiting a retry. kRejoining is a try in progress too, so its failures have to keep counting. I add a Connecting predicate covering both states and use it in that condition. Otherwise each rejoin attempt would restart the backoff.

In the interface, kRejoin reuses the kConnect path and sends the connect record. kRecheck calls Recheck, and kTellLetGo notifies with the request record. Apply should return the resulting state. ReadAll can then stop when the drive is back in kLetGo without reporting data, and end the request unread. Read failures that time out should end the request unread as well, rather than leaving it hanging. DriveStateName needs names for the two new states.

Tests should walk several paths. The not-ready path should show a recheck at each pause (2, 6, 14, 30 and 60 s) before kStillThere connects. A second walk should show a retry's INQUIRY finding the drive gone. A connected recorder that times out should be let go, rechecked, and taken back by its own identity without any disconnect. That walk should also cover kOtherIdentity during rejoin, an unread identity returning to kLetGo, and a recorder beside it staying in standby throughout.